The fold benchmark today only measures a realistic mixed session log. It tells us nothing about a single turn with a very large number of tool calls in one step, where every call and its result must be matched and results can arrive out of order. That shape is where matching costs could grow worse than linearly, and we have no number that would catch it. I want the benchmark to also time folding one such turn at two sizes and report the throughput, the time for the larger size, and how the cost scales. It should also be possible to run only this case.

Right now the benchmark builds a million events with SessionGenerator, folds them with TranscriptFold::fold, and prints throughput and the size of the held state as "name: value" lines. The generator mixes deltas, tool calls, results and messages across many turns, so each turn holds only a few calls. Any lookup that walks a step's blocks to find the call a result names stays cheap in that workload. A turn with tens of thousands of calls is the case where a scan per result turns quadratic, and the current figures would never show it.

So I want a synthetic turn that stresses every path where a call id is looked up. It opens with turnStart and stepStart. Then a toolCallDelta per call builds one tool-call block each. Next come a toolCall and a toolResult for each call in order. Then every result is sent again in reverse order, so a search that runs from the end of the step has to travel far. The turn closes with an assistantMessage whose content names every call through toolCallBlock, and then turnEnd. That final message makes the fold reconcile the whole list of blocks at once. I'll build the events up front, outside the timing, so only fold is measured.

For timing I take the best of a few runs. Each run folds into a fresh FoldState with steady_clock, and taking the minimum cuts noise. I fold 10,000 calls three times and 100,000 calls twice, since the larger one is costly. The figures to print are events per second for both sizes, the 100k time in milliseconds, and a linearity ratio: the 100k time divided by ten times the 10k time. The turn sizes differ by ten, so a ratio near 1 means linear scaling and a ratio near 10 means quadratic. This one number flags a regression without anyone having to compare raw timings by hand. Plain ratios of two timings would also work, but naming the expected factor makes the output read directly.

The tool-turn figures should print in a normal run too, before the mixed-session figures. I also want a "tool-turn" argument that prints only those figures and exits, because the mixed run with a million events is slow when I'm only iterating on call matching. I need Qt::StringLiterals for the u""_s ids, built as "call-" plus the index. The header comment should describe the new workload.

This benchmark covers speed, not correctness. Correctness belongs in the fold tests, and a randomized comparison of the fold against a plain linear search fits there: it can check that results land on the call they name, including when step numbers repeat. The benchmark only has to make sure both sizes fold without crashing and that the linearity figure stays near 1 once the matching is indexed.